The model-only history measurement and the window benchmark of undo and redo should run on the same long tab. Right now the history figures build their own sheet with a private fill routine. The two numbers can only be set side by side fairly when both start from an identical document.

Today measureHistory starts from an empty tab::Document and runs a local fillSheet over it. That routine writes the seven aligned rows to `columns` characters by repeating a pattern, with an "A" chord every four columns. The window benchmark is about to open a tab written from longTab(columns) and then do 1,000 "Zapiš" steps before timing undo and redo. It compares those timings and byte counts against measureHistory's. If the two starting sheets differ, the comparison is off by however much the filler differs. So I want the model side to load the very same document: replaceDocument(doc, longTab(columns)), taken from DocumentFiles.h and LongTab.h.

Once that is in place, fillSheet and its only reasons for including algorithm and string go away. string_view comes in because kZapis uses it. I still need to check how longTab handles zero or negative columns, since fillSheet clamped those with std::max. I also need to confirm that replaceDocument leaves no history-visible state behind before tab::History is built. A test should pin that the model's byte count after 1,000 Zapiš steps is taken from the same starting document the window opens.